Typed latitudes and longitudes in the waypoint editor can be read as something other than what was meant, for example a degrees-only value, 60 minutes, the wrong hemisphere letter, or a minus sign with a letter. Such input should be refused, quoting what was typed, and the mark should keep its place. 180 degrees W must still be accepted.

The doc's SetLatitude and SetLongitude already refuse text with spaces. The error for that case is "ERROR: no spaces allowed in latitude or longitude". Other malformed text probably still gets through and lands as a different position. "50.5S" reads like degrees, not ddmm. "5060.0S" has 60 minutes. "5030.5E" gives a latitude a longitude letter. "-5030.5S" carries both a sign and a hemisphere. I want these refused with the same wording that the start-line setup, the marks grid and the competitor dialogs use. So the doc should go through the shared typed-position reader and its TypedAngleRefusal message rather than keep its own checks.

The test loops over those four texts. For each it expects SetLatitude to return false and exactly one message, TypedAngleRefusal(text, false). Afterwards the item's latitude must still be 50°30.5'S. A bounds check must not refuse the date line: "18000.0000W" has to be accepted and stored as -180 degrees.